The spreadsheet import window writes its figures in the system's language. On an English system, the summary under "Bilan", the per-reason refusal counts, the "first 1000 shown" notice and the counts in the colours table come out with the wrong grouping, next to French text. The program is French throughout, so these figures should always use French digit grouping (a narrow no-break space), whatever the system's locale. While in this window, every column list, including the appreciation's, should be reachable by its own access key, and the heading-line checkbox should keep its own letter.

The import summary, the refusal breakdown and the "Couleurs" table all show counts. The existing test only checks the refused count in the summary as QLocale().toString(1502). The suite sets a French default in initTestCase, so that check passes whether the code formats through the default locale or through a fixed French one. It also accepts a summary that follows whatever language the system has. On an en_US machine, "1 502 lignes sont refusées" would probably read "1,502 lignes sont refusées", which is wrong in a French sentence.

I want the counts formatted as French always, not as the default locale. Setting the French locale process-wide at startup looks tempting, but it would also change how other things behave on the user's machine. Per-locale formatting also breaks as soon as one code path forgets it. The purchases, history and backup-notice tests are moving the same way, each checking its figures or dates under C, en_US or de_DE. So the spreadsheet window should format through the same French-fixed route as the rest of the program. The test must set en_US explicitly, and a qScopeGuard calling useFrenchLocale must restore the default so a failure doesn't leak into later tests.

To exercise grouping everywhere, the fixture needs every shown count to reach four digits. I am adding 1200 valid "Blanc" rows from the Loire to the existing 1500 rows dated 3000, the nameless row and the two "Bon" rows. That gives 1201 lots to add (the 1200 plus the one valid "Bon"), 1502 refused, and a reason line "  1 500 : année absente". The "Les 1 000 premières sont montrées" notice becomes grouped too, where it was written plainly as "1000" before. The colours table's first row should be "Blanc" with "1 200". The refused-rows view still holds exactly 1000 rows, and exporting still writes them all.

In windowByKeys I also want to pin the access keys. Alt+T should land on "ColonneAppreciation". Pressing L twice should uncheck and then recheck "LigneTitres", and the name's second column list should still read "Vin" afterwards. That checks that toggling the heading line back restores the column choices, rather than leaving them reset. If the appreciation list lacks a letter today, or T and L collide with other labels, the window's mnemonics need adjusting. The exact letters still need a look against every label.

The test should compare exact strings with \u202F rather than anything derived from QLocale, so the expected value cannot drift with the environment. Using startsWith on the summary fixes the order of its first two lines. QScopeGuard has to be included.